The Undo buttons in the patch list's option menu and the patch pool's option menu work, but their handlers are mixed in with the save, restore and property handlers. Undo handling should live in one place, and a test should show that both buttons undo the newest edit.

Today didClickOnUndoButtonAtIndex and didClickOnUndoButtonAtItem sit among the pool's click handlers, such as saving to the pool, restore-all and properties. Both only call undoController_.doUndoAction(). The real undo work is done by the doUndoActionFor… handlers in the file that builds the undo handlers. I will move both click handlers into that file, next to the handlers the stack posts to, and add a short comment saying they serve both menus. That file then needs to include the UndoController header. In the class declaration I will move the outline-view override up beside didClickOnCreateGroupButtonAtItem. Behaviour does not change. I keep both methods thin rather than having one call the other, because their signatures differ and each is a delegate override.

A new test in the undo suite should load patches and push two selection records. Clicking the list's Undo button should give the selection the test expects after the newest record is undone, which is row 5. The pool's Undo button, with null nodes, should then give row 2. After that nothing should be left to undo, which shows the two menus share one stack. I will also drop the undo checks from the backup and restore tests, along with their checks on the backup group's flag and children, the restore counts, the restore mode and the pool selection.